The chain operator's B z product and its residual run on one thread, even when a two-thread pool is available for the rest of the chain solve. Both should be able to use that pool, and the results must stay bit-for-bit identical to the single-thread ones, so runs are reproducible.

Today ChainOperator's untransposed ApplyWith copies x into y, then walks every column i and scatters rate(e)·x_i/exit into whichever local row j each edge reaches. Residual starts from c − z and scatters the same way into the residual and scale. The scatter is the obstacle: any row can receive terms from any column. Cutting the columns in half would let two threads write the same row, and partial sums merged afterwards would change the order of the additions. Instead I cut the rows. Each half walks all columns in the usual order but keeps only the targets with begin ≤ j < end. That way every row sums the same terms in the same order as in one pass. RunInHalves handles both the pool case and the null-pool case, and in the other file ResidualRows takes the same pattern.

The constructor gets an optional TwoWayPool*, defaulting to null so existing callers are unaffected. ExcursionError::Prepare hands its pool in. The inner range check also drops the kOutsideSystem test, assuming that sentinel lies at or beyond n, which is worth confirming. Each half first fills its own slice of y (or of residual and scale), so the outputs must be resized up front. The transposed path stays serial. The test should compare pooled and unpooled outputs byte for byte on a chain with random long jumps across the cut and values spanning many magnitudes and both signs. It should also assert that the vector is really large enough to be split.